Two table-driven row tests both carry the classic MARTHA/MARHTA pair, and it sits in neither place naturally. One test is about values, nulls and empty strings, the other about characters being counted rather than bytes. The pair belongs elsewhere, and both tables should stay focused on what their test names claim.

Both `ValuesNullsAndEmptyStrings` and `CharacterFunctionsCountCharacters` hold the same row: MARTHA against MARHTA with 0.9444444444444445, 0.9611111113594638, 2 and 1. In the first test it has nothing to do with nulls, numbers-as-text or empty strings. In the second it is plain ASCII, so it cannot show that multibyte input is counted by characters the way the Müller and two-CJK-character rows do. Keeping it in both makes the tables longer and blurs what each test is meant to guard. I am taking it out of both and leaving the remaining rows and their expected values as they are.

The pair is still worth covering. I need to check that it is asserted somewhere else, probably in a basic similarity test with these same expected numbers, so coverage is not lost. What each test should pin down then reads more clearly: the first covers numeric text and empty inputs, the second covers multibyte versus ASCII counting.